Cancelling a port job is unreliable. Each job keeps its own flag, the run has a separate stop flag, and the device object has a third flag of its own. Opening a port or the programmer's ClosePort can clear or set that device flag, so the run has to keep setting it again and hope nothing clears it in between. The worker pool is also weak: it detaches threads, and a thread can only be abandoned one slot at a time. I want a single cancel per job that follows the run's stop and that the device cannot lower. I also want a way to shut the pool down for good, waiting only a bounded time for each worker.

Right now `RunPortJob` creates a shared `StopFlag` for each job and registers it in `ActiveDevices` alongside a `shared_ptr` to the device. `JobReporter::Cancelled` then has to check both that flag and `host.stop`. The device's own `CancelRequested` is a separate value that opening the port may clear. Because of that, the job sets `dev->CancelRequested = true` again after the open and hopes nothing clears it before the next step. The header comment admits the split: only the run sets the job's flag, so pauses end on that flag alone. This is three pieces of state for one idea, and any window between them is a lost cancel.

The fix I want is a token that the device object reads directly. The job's token is made with `host.stop.Follow()`, so a stop of the run reaches it without a second check. It is assigned to `dev->CancelRequested`, and the registered entry holds the same token. Nothing the device does can lower it, so the re-assert after opening goes away. `Cancelled` becomes `IsCancelled` and `Wait` becomes `WaitFor`. `ActiveDevices` then needs only a raw pointer to tell entries apart in `Remove`, plus the token to cancel, which means it no longer keeps the device alive. `Entry::Cancel` is replaced by `entry.cancel.Cancel()`.

One ordering concern remains. An unplug that happens before registration must still be seen. The `host.wanted` check after `Add` covers that, because the run changes its jobs before it cancels the registered ones. The old explicit `host.stop.IsSet()` check is no longer needed, since the followed token already carries it. `LoadPortRunImage` registers the loader device under `kLoaderKey` with the device's own `CancelRequested` token, so a cancel of all entries still reaches it.

For the pool, each slot gets a `BoundedThread` made with bound 0 in the constructor. `WaitOrAbandon` becomes `StopAll(msEach)`. It sets `stopped_` under the lock, so that `StartIfEmpty` refuses new work from then on. It then calls `Stop(msEach)` on each slot's thread without holding the lock, because a finishing thread needs the lock to leave its slot. If a stop times out, a slot still busy is marked not busy and its generation is bumped so the stray thread no longer owns it, and `abandoned_` is counted. One subtle case is a thread that has already cleared `busy` but is still running `ended`, which may itself restart the slot. `StartIfEmpty` then calls `Release` on that thread rather than waiting for it. I'm not simply keeping `std::thread` with detach, because detach gives no bounded wait and no single point where shutdown is final. The destructor can become default, but I still need to check what `BoundedThread`'s destructor does with a thread that is still running.

The callers have to change as well. The header loses `StopFlag` and gains `CancelToken` and `BoundedThread`. The multi-port run's stop flag and its `closed` bookkeeping need rework. Every caller of `WaitOrAbandon` must be moved to `StopAll`. The download run has its own event-based cancel that should switch to a token the same way.

Tests should pin down several behaviours. A cancel issued before the port opens must survive the open. Stopping the run must cancel a job without any direct `ActiveDevices` call. `Remove` must drop only the matching pointer when one port has two entries. After `StopAll`, `StartIfEmpty` must return false. A worker that outlives its bound must be counted as abandoned and must free its slot. Restarting a slot from inside `ended` must not deadlock.